When an autosave fails, the player gets an error box with the same wording as a failed manual save. That wording reads as if the player had just asked to save. They did not, so the message is confusing. The box for a failed autosave should say that the autosave is what failed. Boxes for saves the player asked for keep their current wording. The test should check the exact text of both boxes.

At present ReportFailure logs every failure. For an autosave it shows a box only once, using the AutosaveFailureTold flag, until a save works again. When it does show a box, TellPlayer translates the failure key, such as SAVEGAME_WRITE_FAILED, and shows it under the SAVEGAME_TITLE heading. An autosave failure and a manual save failure therefore produce the same box. The player sees a write failure for an action they never took. My plan is for TellPlayer to take text that is already translated. ReportFailure then chooses the text: SAVEGAME_AUTOSAVE_FAILED when the save is an autosave, and otherwise the translated key as before. That keeps the choice beside the once-only logic, and TellPlayer stays the single place where a save failure reaches the player. The new key needs translation entries, which I still have to check.

The existing test already counts error boxes. Counting boxes cannot show which wording was used, so I will clear the traced calls and count the exact "ShowErrorBox title|text" strings. Over five days of failing autosaves, exactly one box should carry the autosave text, while the log line naming SAVEGAME_WRITE_FAILED still appears five times. After the two manual saves of "mine", the write-failed box should appear exactly twice.